The presentation layer keeps per-side and per-slot widgets in plain zero-based arrays, while the rest of the game numbers sides 1 (player) and 2 (computer) and slots 1 to 3. Every accessor in the character side and versus intro code therefore subtracts one, and the intro even defines its own player and computer constants that disagree with the battle code's numbering. This is easy to get wrong and hard to read. Side and slot numbers should be usable as they are, with the same player and computer names as the battle code, across the board and the intro.

Today CharacterSide stores its cards as a two-by-three nested std::array and its two FigureViews as a two-element array. Every use translates: card() returns cards_[side - 1][slot - 1], setupMatch stores into the same shifted position, and figure() uses figures_.at(side - 1). The constructor fills figures_[0] and figures_[1] with bare indices, so nothing says which figure belongs to whom. VersusIntro has the same pattern, plus local kPlayer = 0 and kComputer = 1 constants that conflict with the 1-based side numbers its own public accessors take, which is why place() has to call card(side + 1, slot).

The cause is a mismatch between how the game counts and how the containers are indexed. Rather than keep sprinkling minus-ones, I want the headers to hold the battle module's per-side and side-by-slot containers, which I take to be indexed with the game's own numbers (probably with room for 1-based side and slot). Then card() becomes cards_[side][slot], figure() becomes figures_[side], and the constructor can name battle::kPlayer and battle::kComputer. I could instead wrap the old arrays in small helper functions, but that leaves two conventions alive; using the shared types removes the translation for good and lets VersusIntro drop its private constants.

Iteration needs care. unload() currently range-fors over the outer array; if the container has an unused slot at index zero or is not a plain array, that loop would touch the wrong thing, so I loop explicitly from battle::kPlayer to battle::kComputer and reset each card in that side. The header no longer needs <array> for the members, but I still include it in the source file. The guards in card() (side 1..2, slot 1..3) and fadeFigure() stay as they are. One thing worth noting: figure() moves from at() to unchecked indexing, so callers outside these guards now rely on passing a valid side; that needs a look. The fadeFigure if/else is reformatted onto separate lines with no behaviour change.

VersusIntro has to follow in the same change: its name, title, portrait and card-top tables switch to the shared types, its loops run over kPlayer..kComputer and slots 1..3, and the accessors drop their at(side - 1) shifts. A test should pin down that card(1, 1) is the player's front card and card(2, 3) the computer's last, that card() returns null for sides or slots out of range, that figure(1) and figure(2) sit at the left and right geometries, and that the intro's cardTop and portraitLeft report the same values for each side as before.